Two things on the desktop screens don't behave the way users expect. The list picker and the search window both take a caption in the form "title|message when empty", and the list picker should split it the same way the search does. It should show only the title on its window and only the message when there is nothing to pick. Both should show fields the way the forms do: labels as column headers, and flag values by their captions ("Sim (disponível)", not "S"). Separately, F1 must bring the screen's guide to the front with the focus in it, even when the guide is already open behind the screen.

The search and the list picker in WidgetDialogs share one caption convention, "title|message when empty", but I want to pin down that both sides honour it. With an empty table, pesquisaLista should return false and show a message box whose label reads only "Não existem Tipo(s) de Serviço". With rows, the list window's title should be only "Tipo de Serviço". If the picker is passed the whole string untouched, the pipe and the message leak into the window title, which looks broken to users. I will check the current behaviour against that and make the picker split the caption as pesquisar does.

The second part concerns how values appear. A pick field such as IDPROPWEB stores "S" or "N", but users know it as "Sim (disponível)" or "Não". The list entry should read the code, then " - ", then the caption, so "001 - Sim (disponível)". In the search grid "dbgPesquisa", column 1's header should be the field's label "Proposta Web" and its cell should be the caption, not the stored letter. I will build the fields with the TextColumn and PickColumn helpers from column_layout.h, so the test defines them the same way a form would. Using an accented caption also checks that accents come through intact. The picker and the grid probably read the display text differently today, so I need to make sure both go through the field's caption mapping.

The test drives the modal dialogs with WhenModal. It finds the message box label by "qt_msgbox_label", the list by "lstSelecao" and the grid by "dbgPesquisa", and it rejects each dialog so nothing blocks. The list widget and the dialog casts need QListWidget and QDialog included. I reload the same packet, first with no rows and then with one row, so the one table covers both the empty case and the filled case.

For help, F1 on a screen should open its guide and make it the active window, with the focus in its browser. The harder case is a guide that is already open but sits behind the screen. Then the existing window has to be raised and activated, not just found and left where it is. The new test runs two rounds. Each round activates the screen, focuses its first grid and presses F1, then checks that HelpWindow::current() is the active window and that the focus widget is its browser(). The second round starts with the guide open behind, because the first round left it open and re-activating the screen pushed it back.

This also affects the existing F1 test. Once the guide really takes the focus, the later check on a screen without a guide ("COT99999") would send F1 to the guide window instead of the screen. So that test has to re-activate the screen with ShowActive before it focuses the grid. Without that step it would test the wrong window, not the "Não há ajuda disponível" message.

What the tests should pin down is the exact texts: the split title, the empty message, the combined "code - caption" list entry, the header label and the caption in the cell. For help, they should pin down the active window and the focus widget in both rounds, so that the guide reaching the front is checked, not assumed.